The benchmark driver compares the bridge channel against the plain floor channels round by round. When a round fails for one channel, the per-round report pairs the wrong rounds: every later round of that channel lines up with the next round of the other channel, and the round labels stop matching the rounds that actually ran. The wanted behaviour is that each round of the bridge is compared only with the same round of the floor channel, and a round missing on either side is left out. The labels should name the true round number, so per-round results can be trusted.

Right now `drive` keeps, per channel, a `Sample` holding three parallel collections. `times_us` is a flat list of every call time. `calls_per_s` has one entry per round. `round_times_us` has one vector per round. When a channel's round fails, the loop counts the failure, prints the log and moves on with `continue`, so nothing is appended for that round. The per-round goal table then walks indices `0..min(size)` and labels them "round i+1". After one failure on one side, index i on the bridge no longer means the same round as index i on the floor. Each later comparison mixes different rounds, and the last round of the longer side is dropped silently. The label also claims a round number that may not be the one that ran.

The root cause is that a round's identity is its position in a vector, and a failure shifts positions. I want the identity to be the round number itself. So I'll replace the parallel vectors with a `std::map<int, Round>` keyed by the loop's `round` variable. Each `Round` holds that round's times and its calls per second. A failed round is then a gap in the map, not a shift. The per-round table iterates the bridge's rounds, looks up the same key in the floor's map, and skips the round if it is absent. The label uses that key plus one, which assumes `round` counts from zero. I should confirm that in the loop header.

I could keep the vectors and push a placeholder, empty or NaN, for failed rounds. But then every consumer must recognise and skip the placeholders. `median` and `percentile` on an empty vector, or a NaN calls/s entry in the overall median, would quietly poison the summaries. A map keyed by round number makes the gap explicit and keeps the pooled views easy to derive. Storing the flat `times_us` separately as well would duplicate data that can drift. So I'll compute it from the rounds through small `times_us()` and `calls_per_s()` helpers on `Sample`.

Everything else that read the old fields has to follow. That covers the floor median used for the "median / floor" column, the per-channel table row (median, p99, median calls/s), the emptiness check that decides whether a goal table is printed, the "all rounds" ratios, and the bridge-over-transport line at the end. In the table row I'll build the times vector once and reuse it for the median and the p99, rather than calling the helper twice. The "all rounds" figure still pools each channel's own successful rounds, as it did before. Only the per-round pairing changes. The file also needs `<map>` available, which I should check among its includes.

For edge cases: if a channel never succeeds at all, its map is empty. The goal table is skipped through `rounds.empty()`, just as the old `calls_per_s.empty()` check did. The summary table still takes the median of an empty vector, as before. A round that exists only on the floor side is never visited, because iteration runs over the bridge's rounds. A round that exists only on the bridge is skipped by the lookup. Map iteration is ordered, so rows still come out in round order.

A test should force a failure in one channel for a middle round, for example floor failing round 2 of 3. It should then check that the per-round table shows rounds 1 and 3 only, each computed from the matching rounds' data. It should also confirm that the overall medians and p99 equal those over all successful calls, and that the failure count still makes the driver return non-zero.